When a re-login to the data server is accepted but re-sending the saved subscriptions gets no answer, the client reports the login as failed. Yet it leaves the new link up and does not ask for another re-login. Records keep arriving over a link the application was told is lost. Once the server starts answering subscriptions again, nothing ever re-sends the saved ones, so the session never recovers.

A failed step should close its link and let the re-login cycle continue. The callback order should also be fixed: OnLoginSuccess first, then the re-subscription replies, and OnReconnect last.

Today LoginStep replaces the link, clears need_relogin_, and starts the threads. It then calls RedoSubscribe and only afterwards NotifyLoginSuccess. If StartThreads fails, or RedoSubscribe returns a negative result other than SUBSCRIBE_RESPONSE_REJECT, the step just returns the code. By that point need_relogin_ is already false and the message thread is reading the new link. The failure is reported, but the link stays alive and no re-login is pending. That is the half session: data still flows on a link reported as lost, and the heartbeat cycle has no reason to try again.

The fix is a small helper, DropLink. It sets the message-thread quit flag, joins the thread, clears the flag, closes the data connection, sets need_relogin_ and wakes the waiters. I route both post-link failures through it. I considered just setting need_relogin_ and leaving the socket for the next step to replace. That would still let records arrive in the meantime, which is exactly what the bug report complains about, so the link has to be closed and the reader stopped. A refusal (SUBSCRIBE_RESPONSE_REJECT) still does not fail the login, because the server is serving the link; only silence does.

I also reorder the step so NotifyLoginSuccess comes right after the threads start and before RedoSubscribe. The header comment should then say that a failed re-subscription turns into OnLoginFailed after OnLoginSuccess. With the old order, OnLoginSuccess never ran in that case, yet the link was kept. After the callback and after RedoSubscribe I check closing() and closed_since(generation) and return STOP_LOGIN_FOR_QUIT, so a session closed from the callback is not dropped twice.

The reorder has a visible consequence. A subscription made inside OnLoginSuccess is saved and then re-sent by RedoSubscribe, so it goes out twice. The login test that asserted one frame now expects two identical ones. On re-login, the callback's frame comes first, followed by the saved list in accepted order. The MessageHandle and NetWrapper comments need rewriting to match.

Edge cases: the re-subscription uses two tries of 2 s, so the login_failed wait needs extra time. The dropped connection must be the one the second login ran on, which the simulator's logged_in events identify. The failure must not produce a spurious OnReconnect.

The tests should pin down the following. With subscriptions silent after a reset, the client logs in a second time and reports WAIT_SUBSCRIBE_RESPONSE_TIMEOUT after exactly one login_success. It then reports no_connections, and the simulator logs a disconnect on that second connection. No reconnect is reported yet. When subscriptions are accepted again, a third login completes and OnReconnect fires. The last subscribe frame equals the saved one, and a pushed record arrives once. A second test with four saved subscriptions and response callbacks on checks the order: all four replies succeed, each comes after OnLoginSuccess, and each comes before OnReconnect.